On a slow machine the window can stop drawing before it has caught up with what the user typed or clicked. The loop keeps drawing for a short settle time after activity and then blocks on the window system. Input still queued, or held back for the toolkit, can be left undrawn until some unrelated event wakes the window. The same can happen to a repaint a background worker asks for near the end of that time. Queued input should be drawn promptly, frame after frame, without idle waits, and the loop should sleep only once everything reported has been taken and drawn.

Today each pass of the loop picks its wait from two things. If `shell.animating` is set it waits up to two frame times. If `glfwGetTime()` is still before `settle_until` it waits up to `kFrameSeconds`. Otherwise it calls `glfwWaitEvents()` and blocks. `settle_until` moves 0.3 seconds ahead whenever `g_activity` was set. `feed_input` sets `g_activity` when `g_input.feed` leaves events for a later frame. That is an indirect signal: the queue's contents become a timestamp. Even while input waits, the loop still sleeps up to a frame time between frames. When `shell.hold_input` keeps events back while the feed reports nothing left, the settle time can run out and the loop blocks with input still undelivered. Slow frames make this worse, because the 0.3 seconds is measured in wall time and a few long frames use it up.

I want the decision to ask the real state each time instead. Input is waiting when `!g_input.empty() || shell.hold_input`. While that holds, the loop should not wait at all: it polls and draws the next frame. When the loop is idle it may still block indefinitely. Everything in between is a timeout. I'll move this into a small pacing object in a separate header. It takes the time, the waiting-input flag and `shell.animating`, and returns a wait in seconds. Zero means poll, infinity means `glfwWaitEvents()`, and anything else is a timeout. It is told when a frame begins, along with `g_activity.exchange(false)` and whether input is waiting, and again when the frame has been drawn. The settle constants leave this file and `feed_input` no longer touches `g_activity`. I'm not extending the old settle constant instead, because no fixed duration is right on an arbitrarily slow machine.

Edge cases: a worker that finishes during `draw_frame` and sets `g_activity`. That flag is only read after the next wait, so the pacing must count a frame-time activity as still pending. It should probably keep drawing rather than let the loop block with a repaint outstanding. Also held input with an empty queue, and animation mixed with pending input, where pending input should win with a zero wait. `std::isinf` needs `<cmath>`.

Since the pacing takes the time as a plain value, a test can drive it without GLFW. It can model events arriving at set times, frames taking given durations, and a worker asking for a repaint inside a frame. The test then checks that, where the loop would finally sleep, the last frame drawn matches what a fully caught-up frame draws, and that every typed event reached its field.